When replacing an entry, if the chosen entry cannot be deleted because the store cannot be read or changed, the program still asks for a new entry and adds it. The collection then holds both the old entry and the new one. A failed delete should stop the replace before anything is asked for. The user should be told that the original entry was kept, so a replace never turns into a duplicate.

Today replace_entry calls delete_entry and ignores the outcome. delete_entry returns nothing, so a replace has no way to know whether the old entry actually left the store. It goes on to print "Adicionar nova entrada..." and prompt for the new entry regardless. BeforeReplace undoes the counters and the deleted journal when the add fails. It has no notion of a delete that never happened, so a failed delete followed by a successful add leaves the old entry in place plus the new one. The fix is for delete_entry to say whether the entry was deleted, which means changing its declaration from void to bool along with its implementation. Any other callers probably need a look, though they can keep ignoring the result. In replace_entry I act on that result only when something was selected. When nothing is selected, no deletion is expected, and the replace stays the plain addition it always was.

On a selected but undeleted entry I print the same message BeforeReplace prints when it restores. I move that text into a shared constant so the two places cannot drift apart. Then I return, and BeforeReplace's destructor runs. I still need to check that it doesn't print the message twice or restore a journal that was never touched. A test should make the store unwritable, select an entry and replace it, and check that no prompt appears, the message is printed once, and the store is unchanged.